Sheet listeners are called after every setter, even when the write stores the value the cell already has. Today a listener gets a single cell, or (-1, -1) for "everything". A user action that touches many cells across several sheets therefore triggers one redraw per write, and many of those redraws are for nothing. Views should hear about real changes only. One user action should reach each touched sheet as one change that says which cells moved and whether the layout changed. Separately, cells need a per-cell "user types here" flag, so that all other cells can be shown read-only.

Right now every Sheet setter writes and then calls Notify(col, row), which loops over the listeners with the raw column and row. The layout setters (Merge, SetColumnWidth, SetDecimalSeparator) call Notify(-1, -1) as a "whole sheet" sentinel. Nothing checks whether the write changed anything, and nothing can group writes. A recompute that rewrites dozens of cells therefore fans out into dozens of callbacks per sheet, most of them redundant.

I'll replace the (col, row) callback with a small SheetChange value. It holds an inclusive rectangle (first_col, first_row, last_col, last_row) and a layout flag, and layout changes report the full sheet rectangle with layout set. A rectangle lets me merge any number of changes by taking min and max of the bounds and OR-ing the flag. A list of cells would also work, but it grows without bound, and views mostly just need a region to repaint. The sentinel goes away, so listeners stop special-casing -1.

Batching is a hold counter on the sheet. While the depth is above zero, Tell folds each change into a pending rectangle instead of calling listeners. The last release fires once, and only if something is pending, so a hold with no real writes stays silent. Holds must nest, because one action may hold a sheet that an inner helper holds again. A RAII NotificationHold over a vector of Sheet pointers lets a caller hold every sheet it touches and release them all on scope exit, exceptions included. Each setter compares before writing and returns early when nothing differs. Comparing CellValue variants means the integer 5 and the text "5" differ, which is correct. SetItems has to compare both the items and the selected index. Merge always adds an area, so it always notifies. The new Cell::input flag gets a SetInput setter with the same no-op check.

Existing listeners probably take (int, int) and need porting to the new signature. Callers that perform a user action should wrap it in a hold. Tests should pin down four things. No-op writes stay silent, and that covers each setter and the column width. Int versus text with the same digits counts as a change. A nested hold across two sheets delivers exactly one bounding rectangle, and only after the outer release, while the untouched sheet hears nothing. Finally, a hold that mixes a cell write with a layout change reports the whole sheet with layout set.